In the fast engine, every sample's stage sweeps visit every group, including groups where every device is quiet, and they keep going until a whole sweep needs no step. That extra work slows the engine for nothing. Cut these visits, while every sample still ends with all ports within tol and with results that match the reference engine.

Today stepFast runs up to maxSweeps sweeps. Each sweep calls solveGroupFast for every group from 0 to stageGroups, and the loop stops before maxSweeps only after a sweep in which no group stepped. Most of those calls can only confirm what is already known. A group whose ports ended within tol keeps its residual until some other group's currents move. Groups with only quiet devices have nothing to solve at all. So I will move the sweep into its own routine on Runner, next to solveGroupFast. It keeps the same solves in the same order, but it visits only the groups with devices that are not quiet, and only those that a step elsewhere has touched since their last solve. The list of those groups belongs with the quiet lists built in listActive, and set() has to size the scratch arrays.

solveGroupFast returns e0, the residual before the first step, so a value of tol or more tells me the group stepped. It does not tell me the group ended within tol, because a failed Newton solve also returns. That is why newtonSized has to record whether it settled. A group that stepped but did not settle stays marked as unsolved. When settleQuiet wakes a device, the lists are rebuilt, so every group must be marked unsolved again. A test should couple two clamp groups strongly. It should then check, on every sample, that every port is within tol, that the output matches the reference engine, and that there are no failures.